The tracker infos page switches between the list and its empty state in two places, filtering and refresh, and each copy repeats the same stack switch and immediate layout. Only one copy carries the comment explaining the layout. I want one shared path, so the two cannot drift apart.

Today showFiltered and showRefresh in TrackerInfosPage each finish with the same two steps. They set m_stack to m_empty or m_list depending on `empty`, then call m_list->doItemsLayout(). Only showFiltered explains the layout call: a layout left for later paints the rows a second time. Someone editing showRefresh could drop that call without knowing why it is there. I'll move both steps, with the comment, into one private member beside showRefresh in the class declaration, and have both callers end with it. An inline lambda or macro would not fit, since two member functions share this.

Behaviour should stay exactly the same. Each caller still computes `empty` itself: showFiltered from the filtered vector before it is moved, showRefresh from its argument. The order also stays the same, with the model applied or the entries shown first, then the switch and layout. A test only needs to confirm that both paths still pick the empty widget when nothing is shown and the list otherwise.